Tests that click a frame in the sequencer's header have no dependable way to find where that header was drawn or how wide one frame is on screen. They have to repeat the layout arithmetic themselves, which breaks silently whenever layout or zoom changes. The wanted outcome is that the widget reports its last header placement, so a test can turn a frame number into a click position.

Inside Sequencer, the header rectangle is built as a local ImRect that runs from P.x + L to P.x + S.x across the top kRowHeight strip. The current-frame drag is started by a press inside it, and the frame under the mouse comes from framePixelWidth and the first visible frame. The header rect does not survive the call, so a test that wants frame f under the cursor has to rebuild P and L. I will record the header rect, st.framePixelWidth and first in a file-level HeaderGeometry at the point where the header is built, and expose it through a read-only LastHeader().

I am not adding a field to WidgetState, because that struct is state kept between calls, while this is only a per-frame readout. ResetWidgetState has to clear the geometry as well, so a stale rect cannot leak from one test into the next. The header's FrameX helper aims at the middle of a frame's span, so int truncation does not round the click onto a neighbouring frame. A test should reset the state, draw the widget expanded, check that drawn is true, press at FrameX(f), and pin down that *currentFrame becomes f. It should also cover a case where first is not zero, probably after scrolling.